Several test files no longer match the project's formatting style. Some lines run past the column limit: the tone generator's loop, a lambda in the 8-bit expansion test, and a few nested initializers. The trailing comments on the LAME configuration byte checks don't line up, and some include blocks are out of order. Each time someone runs the formatter over these files, unrelated whitespace changes appear in their work. I want the tests brought into line with the formatter's output so later edits show only real changes. Test behaviour and assertions must stay exactly as they are.

These test files drifted from what the formatter produces. In the LAME tests, the `Tone` helper has its for loop and the `pcm.Level` call on one line that is too long. The lambda `at` in `Expand8Bit.UnsignedBytesBecomeSigned16Bit` is also one long line. The `dir.Write` call in `LameRates.ReadTheRealFmtChunkWhereverItIs` hangs its `test::Chunk` list off a deep continuation indent. The `EXPECT_EQ` on `seam.boxes[0]` in the dispatch test breaks in a spot the formatter wouldn't choose. The byte-layout test in `LameConfig.RecordIsLaidOutByteForByte` has trailing comments at two different columns. The two `0xFFFFFFFFu` lines push their comments further right than the rest, so the block looks ragged.

The cause is just lines that skipped the formatter. Fixing one file at a time by hand would leave the same drift elsewhere. So I'm reformatting every affected test file the way the tool would. Beyond the LAME tests, that covers the wave-reading tests, the player tests and the CLI tests. In the CLI tests, `<gtest/gtest.h>` sits after the C headers it should sort among, and `<cstdlib>` sits before `<algorithm>`. A nested vector initializer there is also indented one column too far. I'm taking the formatter's choices as they come, even where they look a little odd. For example, some lambdas in the player refusal list get expanded over several lines while their neighbours stay on one. Fighting that by hand would only bring the drift back the next time someone runs the tool.

For the aligned comments I could have shortened the two hex lines so everything fits the old column. That would change the literals or their spelling for no gain. Aligning every comment to the column the longest lines already use keeps all the values identical.

The edge case that matters is that nothing semantic moves. Reflowing a lambda or an initializer list keeps the tokens and their order. I still need to check the include reorder in the CLI test. Moving `<gtest/gtest.h>` among the POSIX headers and swapping `<cstdlib>` with `<algorithm>` should be harmless. Standard headers don't depend on include order, but it is the one spot where order could in principle matter. The hex expectations, offsets such as 48 and 52, the 331-byte size and the message strings all stay byte-for-byte the same. The trailing-newline check on `seam.boxes[0]` stays too.

Nothing outside these test files should need to change, since this is a formatting pass over test sources. If the project keeps a formatter configuration, it already encodes these choices. Probably there's no config change, but it's worth confirming the column limit the tool applies matches what these reflows imply.

No new test is needed. The proof is that the existing suite still builds, finds the same cases and passes. Afterwards, running the formatter over these files should leave them unchanged. Parameterized test names in the player suite come from `tp.param.name`, so they keep the same identifiers. The CLI argument table keeps its eight rejected argument lists, each still expected to exit with status 2.